Builds without xz support are not warning-clean: the xz memory ceiling constant and the helper that returns already decoded bytes before a failure are left unused, so a build that treats warnings as errors breaks. The read-ahead reader also drops and retakes its lock by hand around the copy, a pattern that is hard to check by eye and that tools flag. I want every build configuration to compile cleanly while keeping the reader's behaviour exactly as it is today.

Today lzma_memory_limit is defined whatever the configuration, though only the xz decoder reads it. fail_after is probably used only by some decoders, so in a build without QEL_HAVE_LZMA it can be left without a caller. I put the constant under the same QEL_HAVE_LZMA guard as the decoder that uses it. For fail_after I mark it [[maybe_unused]] rather than wrapping it in guards. Guards would have to track every codec that might call it, and they would break again the next time a codec is added or dropped.

In read_from_ahead a unique_lock waits for full[r] and reads len. The code then unlocks, copies, and relocks by hand, and the early return relies on the destructor. I restructure it so the wait and the read of len sit in their own scope, the copy runs with no lock held, and a lock_guard covers the hand-back. One detail moves: left and n are now computed from pos after the lock is released. That is fine because buf[r], r and pos belong to the reader until the buffer is handed back, and I note this in a comment. The end (0) and failure (-1) results still return before anything changes, so they stay posted. The worker's cancel path probably wants the same shape, and it gets it.

The tests should build with and without xz support, with warnings as errors. They should also drive the read-ahead path with reads smaller than a buffer, so one buffer is drained in pieces. Finally, they should check that repeated reads after the end keep returning 0, and that a failure keeps being reported.